The grid keeps only a raw pointer to its formula engine and does not own it. Callers must keep the engine alive themselves, and they can swap or clear it while cells still hold formulas compiled by it. The grid should own its engine. Replacing the engine while any cell holds a formula should be refused with an error, so that formulas are never left tied to an engine that no longer exists.

Today SetFormulaHost just stores a raw IGdGridFormulaHost pointer. The interface has a protected non-virtual destructor and is documented as not owned. Cells keep IGdCellFormula objects that the host compiled and later releases. So if a caller clears the host or lets it die while a formula is live, a cell can hold a formula from an engine that is gone. I'll make the grid take a std::unique_ptr and make the interface destructor public and virtual. I'll also declare FFormulaHost before the cell store, so the engine is destroyed after the cells and is still there when they release their formulas.

The setter moves into the source file. It walks every cell with FCells.ForEachIn, using std::numeric_limits<int>::max() as the bounds. If any cell's IsFormula() is true, it throws EGdError instead of swapping. I considered moving or recompiling the formulas into the new engine, but refusing is simpler and leaves no half state. The tests need a helper that installs an owned TPlusOneHost. They should check that SetFormulaHost(nullptr) throws while a formula exists, and use a separate grid with no engine for the "text stays text" case. The calc CLI probably also needs to build and install its engine this way.